The Settings command on the ribbon does nothing when triggered, so users cannot reach the options dialog from the main window. Triggering it should open the options dialog modally. If the user confirms, the resolutions offered in the main window's quality box should follow what was just chosen, without restarting. If the user cancels, nothing should change: not the box, and not the stored settings. Without this, changed scan resolutions only show up after reopening the window.

Right now `connectCommands` maps commands such as LoadFile and the rotations to slots, but `Command::Settings` has no entry, so the action fires into nothing. The quality box gets its per-item resolution data when the window is built. Nothing refreshes that data later, so even after the options are edited elsewhere, the box keeps offering the old numbers. I am adding a public `settings()` slot and wiring `Command::Settings` to it in the command table, next to the others.

The slot runs an `OptionsDlg` modally and returns early unless the result is Accepted. After an accept, it reads `MiddleQuality`, `GoodQuality` and `HighQuality` and writes them into items 0 to 2 of `m_qualityBox` with `setItemData`. It then calls `applyStoredFastSettings`. I update the item data in place rather than rebuilding the box, so the current index stays put and `qualityChanged` is not triggered by clearing and refilling. I still need to check whether the stored `Resolution` should also follow when the current item's value changes.

The test is data-driven over ok and cancel. Because `exec()` blocks, a zero-delay timer finds the active modal `OptionsDlg`, locates the combo whose accessible name is "Middle:", selects the entry with data 150, and clicks Ok or Cancel in the dialog's button box. The test writes `JpegQuality` 50 both before and after creating the window, probably so that anything done during window construction cannot disturb the baseline. It then checks that item 0 becomes 150 on accept and stays 100 on cancel. It also checks that item 1 stays 200 either way, and that `JpegQuality` is 85 after accept but still 50 after cancel. The test needs the `OptionsDlg`, `QDialogButtonBox` and `QPushButton` headers.